The production window's first station tab has no working page, so operators cannot run the board test from the production UI. That station needs a real page that runs its test sequence and asks for the operator login when needed. Without it, boards cannot be tested at this station.

Today the ProductionMainWindow constructor builds the top bar, the login and browse buttons, and m_sheet, then resizes the window. Nothing ever puts a page into the first station slot of m_sheet. The board-test page exists as production::ui::BoardTestPage. It needs the AppContext and a way to get the operator logged in. I'll pass a lambda that calls login() rather than a pointer to the window, so the page doesn't depend on ProductionMainWindow. m_sheet becomes its parent, so it owns the page.

The sheet has to exist before I call setStationPage(0, ...), so the call goes after the layout is built. The line scripts may not be wired in. The StationScripts side now has NoLineScripts, which fails every script step and, when it has a sink, shows a "scripts missing" message. I still need to check how BoardTestPage picks its scripts and hands them a MessageSink. A test should pin down that slot 0 holds a BoardTestPage. It should also check that running without scripts fails with the error message instead of passing silently.